A component-information file can give a parameter or input a name that has no letter or digit in it. Such an entry is accepted today, and no constant can be named from it. It should be rejected with the item's usual error message. Constant values with tabs around them should also read correctly.

In TDescriber::triple I read the name, description and units lines. I fail with SubstIntArgs(error, number, u.TypeNo) only when the file ends early or BuildUnitsField rejects the units. A name made only of punctuation passes, even though nothing later could define a constant by it. ConstNameFor turns a file name into a kernel constant name and returns empty exactly when the name holds no letter or digit. So I reuse it as the test and raise the same error, rather than writing a second rule that could drift from it. Reserved words still get through here, and that probably needs handling where constants are emitted.

When a value falls back to a constant, I copy c->Value, TrimBlanks it and parse. TrimBlanks probably leaves tabs, and the kernel now treats tabs as separators, so I use TrimDeck. Tests should pin an all-punctuation name rejected, "a-b" accepted, and a tab-padded constant value parsed.